The data file reader accepts files that are quietly out of step with their count line. If the file ends early, the missing responses and labels become zeros and blanks. If there are more numbers than the count line allows, the extras are skipped, and so is any text after the last stimulus label. None of this is reported. When a number is bad, the error gives only a line and a token, without saying which subject, response or label the reader expected there. Users need to see these signs of misalignment before they trust an analysis, and they need a way to see which lines were read as what.

Today `ReadDataContent` skips the head lines up to the slash line. It then reads the two counts, skips three lines, and reads each subject's label and `p` responses followed by the stimulus labels. `ReadNumber` returns 0 at the end of the content, and `ReadLabel` probably returns an empty label there, so a short file fills the workspace with zeros and blanks and gives no sign. Numbers after a subject's last response on the same line are dropped by `SkipLineEnd`. Anything after the last stimulus label is never looked at. Errors carry only a line and a token. `LineAt` finds that line by rescanning the content from the start each time it is asked, and `WhereLastToken` has no token to show at all.

I don't want to turn these cases into errors. The accepted-input tests pin down that a file ending after the first subject, a Ctrl-Z in the data, and a rest-of-line after the last response all still read. So I will collect warnings, each a line number with text, in a reading record the caller can pass in. I will also record, per subject, the label line and the first and last response lines, plus the count lines and each stimulus label line. `DescribeReading` can then print what came from where, and a batch run can print warnings without failing.

The reading needs line numbers everywhere, so rescanning with `LineAt` is wrong. Instead the cursor keeps `line_` and bumps it as it passes line ends: in `SkipLineEnd`, and while skipping blanks before a number. That second case assumes the line-end byte counts as a blank, which I should confirm in `IsBlank`. The CR-then-LF case must count once. `SkipLineEnd` handles this by consuming the LF right after the CR. The warnings use fixed rules. The end of the file is reported once, at the first missing item, with the count line's numbers for context. A label line made of two or more numbers suggests responses are missing or extra above it; a single number like "01" is a fair label. A number left on the line after the last response means there are more responses than pairs, while words there are probably a note and stay silent. Non-blank text after the stimulus labels gets its own warning. Quoted file text is trimmed, capped at 40 bytes with "...", converted from Shift JIS, and shown with control bytes as spaces.

Errors should say what was expected. `ReadNumber` takes a callable that builds the description only on failure, so the common path pays nothing. For a response, the description names the subject, its label (or that the label line is blank), and where its responses began if that was on another line. `CheckCount` adds the valid range. Labels shown to people escape control bytes as `\x` hex, since a label can contain a stray LF.

Other code has to follow. `ReadDataFile` gains the reading pointer and stamps the file description onto any `KitError` through `NameFile`. `InputPlace` needs an expected field and an optional token. The batch and check jobs print warnings and errors through a shared describer. Other callers of `ReadDataFile` and `ReadDataContent`, and anything that builds `InputPlace` or reads `Where`/`WhereText`, still need a look.

The tests should fix the exact warning texts for each accepted case: the leftover "7 8 9" on line 6, the end before subject 2's label, the end before response 3 under Ctrl-Z, and the largest-counts file ending before subject 1. They should also check that clean files give no warnings, and that rejected cases carry the new expected-text in their error place.